Several tests set a game folder's map cycle for a mode by hand. Each one reads game.opt, runs its own regex replace on the mapcycle element and writes the file back. The hosted-match console test is one of them. These copies differ slightly, and a fix to one misses the others. The tests should share one way to give a mode its cycle of levels.

Right now the hosted-match test reads game.opt through TestSupport::ReadText. It swaps the mode 1 mapcycle element for one holding levels/missing.lvl using a lazy regex, then writes the file back with an ofstream. That is why it pulls in fstream and regex. The same pattern appears in the game-host helper, in MatchRig, and in a mode-0-only SetMapCycle in a GameFolder-style header. Each copy builds the head string and the level list a bit differently. I'm putting one SetMapCycle(folder, mode, levels) in the support header beside SetGameOption. The mode-0 helper will forward to it, and each caller will pass a list of level paths.

This test then becomes a single call with mode 1 and {"levels/missing.lvl"}, and its fstream and regex includes can go. The regex and the output have to stay exactly as they are. Otherwise the existing expectation that the server plays levels/tdm_riotcity.lvl would start failing. The test already pins that behaviour down.